Modules that use instruments play as if those instruments had no behaviour of their own. Volume and panning envelopes, fade-out, automatic vibrato, the instrument's note-to-sample mapping and sample sustain loops are all ignored, and a key-off note does nothing useful. Songs that rely on these features, which are common in tracked music, sound flat and notes hang on or cut off wrongly. Instrument-based modules should play these features faithfully, while sample-only modules keep sounding exactly as they do today.

When StartNote sees a new note today, it takes the channel's sample from ChannelSample and computes the period from channel.note. It then sets the sample and calls PlaySound. There is no separate path for a key-off byte, and no per-channel state for envelopes or fade-out. ApplyPanning sends the clamped panning straight to the mixer and keeps no copy, so nothing can later move the pan relative to where it was set.

I'm routing the instrument work through a separate player_instruments unit rather than spreading it through this file. That keeps each hook a one-line call. A key-off on an instrument module goes to ReleaseKey before any sample lookup, because a key-off is not a note and has no period. The period comes from MappedNote, so the instrument's note table can remap it. After PlaySound, NoteStarted resets the envelopes, fade and vibrato for the sample that actually started. ApplyPanning now also stores the pan in channel.voice.panning in 0..128 form, keeping the raw 0xA4 byte for surround, so the panning envelope has a base to work around. Panning code reading that field will probably need to treat the surround value specially.

Elsewhere, the tick needs an envelope update before UpdateDevice, and SetRate needs a rate that includes auto-vibrato. The mixer needs ReleaseSound to leave a sustain loop. The XM reader has to centre panning envelopes and double fadeout. Tests should cover several cases: key-off releasing a sustain loop, a mapped note choosing its pitch, panning set before an envelope is applied, and sample-only modules behaving as before.